Preview sheets with thousands of pictures turn into megabytes of PNG rows. The deflate coder handles each one on a single thread, which makes big previews slow to write. The coder should spread large inputs across the available processors. The output must stay a valid zlib stream that inflates exactly to its source, carries the correct Adler-32 of the whole input, and comes out byte-for-byte the same on any machine.

Today deflateFast writes a zlib header and then codes the whole input as one last fixed-code block. It appends the Adler-32 of all the data at the end. The work is serial, so a large sheet keeps one core busy. I plan to cut the input into fixed 1 MB parts and code them side by side, with workers pulling part indices from an atomic counter. The cut points depend only on the length, so the bytes cannot vary with the thread count. Every part except the last ends with an empty stored block, which lands it on a byte boundary, so the parts can be joined as they are. Each part starts with a fresh hash table. That loses matches across a boundary but keeps each part self-contained. The checks of the parts are combined with an Adler-32 join formula rather than by summing the whole input again.

The current tests only reach 100000 bytes, which is never more than one part, so the new paths go untested. I'm adding an Adler test at (3 << 20) + 7, which gives several parts plus a short tail, and round-trip inflate tests at (1 << 20) + 1, where the last part is a single byte, and at (5 << 20) / 2, where the input ends halfway through a part. Together they pin down the joined check and the stitching between parts.